When a frame capture is requested and the image cannot be written, the program says nothing and runs on as if the capture worked. Failure messages elsewhere are also inconsistent. Some go to standard output with an "error:" prefix, some go to standard error with their own wording, and paths are not always shown the same way. A failed capture should be reported, naming the path and the reason. All such failures should be reported in one consistent form, so users and scripts can depend on it.

In platformSwapBuffers, when the current frame has a non-empty capturePath, I call captureBackBuffer(frame->capturePath) and discard whatever it returns. That return probably carries the reason the write failed. Because it is dropped, a capture to a bad directory or a full disk leaves no trace. Around the program the same kind of event is phrased differently at each site. tallyWrite prints "valley: cannot write …" to stderr. loadMesh prints "error: mesh … loaded incorrectly!" to stdout. The kernel prints "Failed to open GLFW window. (…)". Each site also decides for itself whether to pass the name through printable.

I don't want to hand-write one more fprintf at the capture site. That would copy tallyWrite's text and drift from it later. I want one reporting helper that takes the problem, a kind of failure and an optional name, and owns the wording and the name escaping. The capture then reports as a write failure with its path, which is the same kind tallyWrite uses. That way a failed capture reads exactly like any other failed write. In loadMesh the helper's result is used as a condition. So it probably returns whether there was a problem, and a successful capture prints nothing. Every call site has to move to it: mesh loading, a null mesh, shader reading, window and window-system startup, and the window icon. Their now-unused stdio and printable includes go as well. I keep printable here because this file still includes it for other uses. While touching these files I also rewrap a few long lines to the line-length limit.

A test should pin down three things. A capture to an unwritable path produces exactly one write-failure message that names that path. A successful capture stays silent. The capture message matches the one tallyWrite gives for the same path. The session capture just below this call still needs a look to see whether its failures are reported the same way.